The table of known misses inside markMisses explains failures only loosely. The "reverb" case and the "on the metronome, vibrato and a room" case share one generic reason about the detector taking a harmonic. Several performances that miss have no entry at all. Each known miss should be listed under the performance it belongs to, with a reason that says what actually goes wrong.

In markMisses there is a list of pairs, each a performance name and a sentence explaining why it is expected to miss. Two entries give the same reason, "a room's reverb makes the pitch detector take a harmonic". One is keyed "reverb" and the other "on the metronome, vibrato and a room". That sentence probably is not what happens in either case. The name "reverb" is also too vague to match one specific performance, if the names are probably the performance titles. I am replacing the vague "reverb" entry with two entries named after the specific performances. One is the breath-in-a-room case, where a note's end goes unheard until the pitch is lost. The other is TimGM6mb's reed organ with a room reverb of 0.6 s, where the last note comes out an eighth long. For the metronome case I am giving the real cause, which is the clicks in a room splitting a held note. I am also adding the 3 Hz, tempo 80 tremolo on TimGM6mb, where a tremolo's rise after the note has ended is heard as a new note.

The key strings have to match the performance names exactly, or markMisses will not attach the reason. I still need to check each key against the performance definitions, especially for the renamed reverb entry. A test should confirm two things. Each of these performances is marked as a known miss with its new reason. No performance named "reverb" is left expecting the old reason.